The main window gives the operator almost no feedback. After SAVE SETTINGS nothing says which files were written, or whether a cancel or a busy lock meant nothing was. After START SERVER nothing says what was run. Nothing shows that edits are still unsaved, which Quake 2 directory is being edited, or that the mod directory is missing from it. Picking the configuration already open in the list offers to save and then reloads it. Start-up steps that fail are dropped with no trace, even for a developer. The window should show all of this plainly.

Today most outcomes of the editor leave no trace. `ButtonSave_Click` returns false without a word of its own when the save lock is taken (only the lock's message says so) or the dialog is cancelled. On success it only returns `SaveSequence() && save.succeeded()`. `ButtonStart_Click` calls `ctx.message` only when the program is missing or the launch fails. A good start tells nobody what command line ran. `Step` catches everything with an empty `catch (...)`, so a start-up step that throws vanishes. `ConfigNameList_Click` sets `switching_` and goes into the offer-to-save and reload even when the picked name is the configuration already open.

I want the editor to hold one line of result text, `lastResult_`, set through `SetResult`, which emits `resultChanged` so the window's status line can redraw. Every branch of save and start gets its own text: cancelled, another save running, what was saved, why the server did not start. For "what was saved" I do not want to change all six writers. Instead I watch the files the save touches, all in the mod directory: action.ini, maps.lst, server.cfg, the MOTD file, bw-admin.cfg and server_bans.txt. I take the list of changed files from that watch after `SaveSequence`. Paths are stored with backslashes, so outside Windows they are shown with forward slashes. A failed save keeps its specific messages from the writers. The status line only points at them and adds whatever did get written. For a start, the result puts the save's own text first, then the program that really ran. That comes from `launcher.lastStarted()`, or from the first split argument when the launcher gives no program. After it come the remaining arguments and the process id when there is one.

For unsaved changes I could grow more per-file flags like `bMOTDChanged`. That tracks files, not edits, though, and an edit put back by hand would still count. Comparing a `form.dump` against a snapshot is simpler and exact. Restoring a value clears the marker. The snapshot is taken after `StartUp`, after `ButtonLoad_Click`, after a completed switch, and after a save that succeeded. A failed or cancelled save leaves it alone, so the marker stays. `Directory()` and `ModDirMissing()` are there so the status line can tell the operator when the directory lacks the mod directory and nothing can be saved.

When the picked name equals `state.strConfigName`, ignoring case, the switch returns before `switching_` is set. There is then no save prompt and no reload. For developers, `Step` takes a `std::source_location` default argument and reports a failed step, with the exception when there is one, through a trace helper. The header notes that `TOLVANE_TRACE=1` turns this on.

Alongside this, the team-model and viewer code (`DetectViewers`, `ListPlayerModels`, the model lists and viewer buttons) moves out of the editor into a teams subsystem. The script list and script directory move into a scripts subsystem. The editor then only registers their fields and calls them from the start-up steps, and `ReadServerCfg`/`WriteServerCfg` take `scripts.ScriptList`. Registration has to cover every value control, so that the dump used for the marker sees them all. The editor's own permanent handlers move from `connect` to `attach`. `connect` seemingly now returns a handle the caller must keep, which is what the status line and tests use.

Tests should pin down the marker: off as loaded, on after an edit, off again when the value is restored, kept after a cancelled save, cleared after a good one. They should check the exact result texts for cancel, a failed save with nothing written, and a successful save naming files. `resultChanged` should fire once per outcome. The start text should give the program and its arguments, and the launcher's error when it fails. Re-picking the current configuration must open no save dialog and keep typed edits.